When the unit's line is lost and later comes back, the tap treats whatever answers as if nothing happened. A different unit may have been plugged in, and the old values, cached answers and change reports would then mix the two units. Until the unit that answers has identified itself, nothing should be reported. If it is the same unit, only what changed while it was away should be reported; if it is another unit, that should be said. A sweep that the cut-off line interrupted should run again.

Today noteLine only turns the line state into a Line event. holding() returns newUnit_ alone, so the tap stops holding as soon as the line is back, even though nobody knows yet which unit is answering. My plan: on the first move into Lost, snapshot allControls(model_) and their valuesOf into lostControls_/lostValues_ under mutex_, then set an atomic unconfirmed_. holding() also reports true while unconfirmed_ is set. The snapshot is taken only on the transition, using a lastLine_ kept on the face's thread and only when not already unconfirmed. That way a late Lost notice cannot wipe out a configuration read since.

The answer comes in routePacket. A DC_RESP_UNIT_CONFIG of UnitConfig::kWireSize bytes whose first byte is 1 or 2 clears unconfirmed_. If newUnit_ is not set, I push a Change for each control whose value is now different from the snapshot. If it is set, the Unit path handles it. When the line goes NotAnswering and then Connected while still unconfirmed, I restart StartStatusSweep, but only if no sweep or definition reload is active. The header also needs <optional> and <vector>. Tests should cover: a same-unit reconnect reports only the changed values, a swapped unit produces no Change events, a duplicate Lost notice keeps the snapshot, and the sweep is re-run after NotAnswering.